The scan writes its log lines to the one process-wide log. Tests have to open and close that shared log, so runs and tests share hidden global state. A scan should instead write to a log it is given, so that each run or test can use a log of its own.

Right now ScanContext has no log of its own. The scanning code and the exclude tests go through ProcessLog(): the fixture opens it in SetUp and closes it in Lines() before reading run.log back. Because of that hidden dependency, every test fixture talks to one global object. I want ScanContext to hold a RunLog& that it receives through an explicit constructor. A reference rather than a pointer means a scan can never end up without a log. Production code can still pass ProcessLog(), and a test can pass its own RunLog.

With a reference member, ScanContext can no longer be default-constructed, so every place that builds one has to change. In this test fixture the RunLog member has to be declared before scan_, because members are initialised in declaration order. The fixture then opens and closes log_ directly. The FolderWalk and BackupClass fixtures need the same change. BackupClass also probably takes the log in its own constructor now. The tests should still pin down that the exclude decisions land in the log file the test opened.